When the machine has no sound output, Tevo's startup does not deal with it in a clear, testable way. What should happen is that the log says once that sound output is missing, and a message box appears only when the user has chosen to play a sound. Users who never asked for sound should not be bothered by a box. Separately, the test that runs the real built program can end up handing its folders to another Tevo that is already running, instead of starting a Tevo of its own.

The test helper `Start` builds `StartupOptions` with `splashMilliseconds` set to 0 and a `windowCreated` hook, but gives no way to act as if the sound device were missing. So the missing-sound path cannot be tested without real hardware. I plan to give `Start` an optional `soundMissing` flag with a default of false, so the existing tests stay as they are, and pass it through an `initSound` callback in `StartupOptions` that returns the flag. That callback probably needs adding to the startup code, which still needs a look, along with the code that logs and shows the notice.

The new data-driven test covers both branches. With no sound chosen it expects zero boxes. With `RadioButton9` checked in the saved last.os, which I take to be the "play sound" option, it expects one box. In both rows it expects the message `LangText(136)` to appear in the log exactly once. When a box appears, its text must match that same string, so the log and the dialog read the same. The run loop must still return 0, because a missing sound device should never stop the program. Counting the log lines matters because the test should catch the message being logged twice or on every tick.

For the real-program test, the child process sees the host's `XDG_RUNTIME_DIR`. If another Tevo is running there, the child probably finds its single-instance socket and passes its folders to that instance instead of unpacking. I point `XDG_RUNTIME_DIR` at the temporary home, so the child runs as a Tevo of its own. Disabling single-instance handling in the program itself would be the wrong fix, since that behaviour is wanted in normal use.